Opening a sound file named by a user or a settings file can still hang. If the path is swapped for a pipe between the check and the open, the open waits for a writer forever. Sound files should only ever be opened as regular files, and the open must never block.

Today `AudioStream::openFile` checks the path with a `QFileInfo`. It refuses anything that exists but is not a regular file, and then opens the path again by name through `QFile::open`. Between the check and the open, a FIFO can take the file's place, and a blocking open of a FIFO for reading waits until a writer comes. The other readers, the image reader, HEIF and `copyRegularFile`, are moving to one shared `openRegularFile`. It judges the path before opening, opens non-blocking, and checks the open descriptor again. I want audio to go through the same path rather than keep a private `QFileInfo` check.

So I call `openRegularFile` and hand its fd to `QFile::open` with `AutoCloseHandle`. The error is kept close to what it is today. `kNotARegularFile` still gives the "not a regular file" message, and any other failure gives "kann nicht geöffnet werden". If `QFile` refuses the fd, I close it myself. A test should check that a FIFO at the path returns an error promptly and does not block. A missing file and a directory should also give their errors.